The time-standard step opens one small EX record file for every horse in the list, and each is memory-mapped and then unmapped. With many horses this per-file mapping overhead dominates, so the step is slow. It should read these small per-entity files faster while giving exactly the same lines as today.

In KijunTimeStep the loop opens each horse's EX file, from EntityPath("UMAGOTOEXSETUP", id, "EX.dat"), as a RecordReader with kUmaExLength. RecordReader reads in place. That suits the large NEW files, but for thousands of tiny per-entity files the cost of mapping and unmapping each one adds up. The project already has RecordFile, which reads a file whole. In a related file I'm making PaddedRecords a template, so the big NEW files stay on RecordReader and per-entity files such as HAHAHAN and the race-entry file use RecordFile. The UMAGOTOEXSETUP viewer moves to RecordFile as well. So here I only swap the type of the unique_ptr and of the make_unique call. I don't map once and cache, because each EX file is opened and used a single time.

The rest stays as it is. The open runs inside frame.Do("open EX file"), a failed open still causes `continue`, and the comment says a missing EX file is created empty by the opening. I still need to check that RecordFile's constructor really creates a missing file and that its Count and record access match RecordReader's, including how a trailing partial record is handled. A test should run the step over a directory where one horse's EX file is missing and another has a short last record, and expect the same output as before.